Adding a store command to the CLI means editing two places in `Cli::run`: the list of verbs it recognises, and a separate chain of string comparisons that dispatches each verb to its handler. The two can drift apart. A verb could be listed but never routed, and then it falls through to the bulk profile handler by accident. Or it could be routed but never listed, and then it is rejected as unknown. I want each store verb and its handler declared together in one place. The visible behaviour must stay the same: the same verbs, the same unknown-command message, and the store opened before any handler runs.

Today `run` checks the verb against a static `storeVerbs` list and reports "Unknown command" if the verb is not in it. It then calls `openStore()` and walks an if-chain comparing the verb with "list", "show", "add", "edit", "command", "tag", "export", "import", "backup" and "sync". Anything left over goes to `manyProfiles(verb, rest)`. That last step quietly assumes the leftovers are exactly trash, recover, delete, duplicate, pin and unpin. Nothing enforces that assumption, so the verb list and the dispatch chain are two copies of the same knowledge.

I'll replace both with a static `QHash<QString, Command>`, where `Command` is a pointer to a member function of `Cli` that takes a `const QStringList &` and returns an int. Next to it sits a small `profileVerbs` list for the verbs that share `manyProfiles`. A verb is unknown when the hash lookup gives a null pointer and `profileVerbs` does not contain it. I'll keep the lookup before `openStore()`, so an unknown verb still fails without touching the store. After the store opens, I call `(this->*command)(rest)` if a handler was found, and `manyProfiles` otherwise. I considered also putting the profile verbs in the hash behind a lambda wrapper. A plain list is simpler, though, because `manyProfiles` needs the verb itself and its signature is different. I'd rather not build `std::function` machinery for six entries.

Every handler must match the `Command` signature exactly. If one takes extra parameters or is const, the build breaks, so I need to check that. The hash is static, so it is built once. `QHash::value` returns a default-constructed value, which is null, for missing keys, and that null is what the unknown-verb check relies on. `QHash` needs its include added. Tests should confirm that each listed verb still reaches its handler, that a profile verb like "pin" still goes to `manyProfiles`, and that an unknown verb still produces the same usage failure without opening the store.